The focused replace can be started while the current tab's search is still running. The hit list at that moment is not the answer to the tab's text. It may still show an earlier answer, such as the hits for "kil" including "kilt", or nothing at all, or the results from before a rescan. The dialog then takes those lines for the answer. It should refuse with a "Search running" notice and work normally once the search ends. Separately, in a grouped list, double-clicking a file's heading inside the dialog should select that file's first hit again, with the source preview following it.

Today `openMultiReplaceDialog` passes `tab->resultLines()` straight to `runFocusedReplace` whenever a tab exists. It never asks whether that list answers the text in the search box. While the tab's search is running, the list is left over from before. After typing "kil" and then finishing "kilo", it still lists "kilt only". With nothing typed yet, it is empty. After a rescan, it holds the previous "kilo" lines while the search the rescan set off waits. In each case the dialog would step through, and write to, lines the user never asked for.

One option is to wait for `resultsReady` and then open the dialog. But a press that hangs on a search the user cannot see is confusing, and the search may be slow or replaced by another. I prefer to check `tab->searchRunning()` and show an information box titled "Search running" that tells the user to start the focused replace again once the search has ended. The check has to come after the null tab check and before `runFocusedReplace`. That way the rescan highlight stays tied to a real run.

Most of my work is in the window-level scenario test. I need a helper that presses `KB_SHOW_FOCUSED_REPLACE` and records what came up. For a message box, it records the title and clicks the default button, or the first button if there is no default. For a `MultiReplace`, it notes that the dialog opened, reads `pte_hits`, and leaves through `btnExit`. Any other modal it closes. The helper answers up to four modals and waits until something came up and no modal is active.

The new test has three cases. In the first, "kil" is answered on screen. In the second, nothing is typed yet. In both, a `WorkerGate` holds the worker and the rest of "kilo" is typed in. The third case is the rescan, which is the subtle one. The gate must be taken only once the walk has finished, so I connect to `scanComplete` and create the gate there. The search the rescan sets off then queues behind it.

In every case I wait until `tab->searchId()` passes the id it had before, so I know a search really started. The first press must give exactly the title "Search running" and no dialog. After `release()`, a `QSignalSpy` on `resultsReady` tells me the answer arrived. The second press must then give no box and must open the dialog with "kilo here" listed and "kilt" absent. That last check is what catches a stale "kil" answer leaking through.

The other gap is the grouped list's file heading. The list-building code is moving to shared helpers, `resultLineText` and `isFileHeading`. The dialog's list is expected to match the tab's list line for line, so a heading should stand for its file's first hit. I extend `ReplaceWritesAndSkipSkipsTheChangeThePreviewShows` with two grouped cases. In both, the step key (`KB_NEXT_RESULT`) moves the position on, then a double click on line 0 selects the heading. In the second case `srcButton` is then pressed. The first recorded step must still be barred on a's first hit. When the source is shown, `pte_source_edited` must preview "sierra one\nromeo two\n". The steps that follow stay exactly as in the existing cases, which shows the heading click put the position back on the first hit. I also add the includes the test now uses: searchtab.h, QSignalSpy and `<memory>`.